Today, quitting only waits for pairing *joins* whose hello may already have reached the host. A *host* that has begun saving the pairing gets no such wait, though its done message still has to go out. The uninstall does not wait for any pairing at all. So an uninstall can remove the stored keys while a pairing is still finishing, and that pairing can then save a key afterwards. Both quit and uninstall should let any pairing the other computer may be saving, host or join, run to its end. At uninstall, whatever is still left after the wait should be stopped for good, so no key appears once the keys are gone.

Right now PairingController keeps a JoinsUnderWay of raw joiner pointers. CountedJoining registers each join with it and removes it when the join ends. letJoinsEnd spins a QEventLoop, ignoring user input, until no join reports mayBeSaving or the deadline passes. AppDelegate calls this only from letStoppedWorkEnd at quit. Hosts are never tracked. stopEverything closes the windows, then moves on to the keys step without waiting. That ordering is the cause: a host already saving, or a join past its hello, can write a key after the uninstall has wiped them.

I'll generalise the tracker into PairingsUnderWay. It holds shared_ptrs to a PairingUnderWay base, because a tracker that only held raw pointers could not keep a pairing alive once its window is gone. Each entry gets an optional abandon callback. Joins pass one that calls the joiner's new abandon(); hosts pass none, since they can't be stopped mid-save. A host counts as running from when it is made until its single report, which I hook by wrapping the report callback. An exchange on a shared slot makes sure ended() fires only once. I rename letJoinsEnd to letPairingsEnd and drop "quitting" from its log text, because uninstall now uses it too. I add endPairings, which waits and then calls abandonAll on whatever is left. stopEverything calls it with stopWaitMilliseconds before the keys step. abandonAll iterates over a copy, because abandoning might end an entry and change the list while it runs.

I'll check whether PairingJoining and PairingHosting derive from PairingUnderWay and declare abandon and mayBeSaving. Tests should cover four cases. A host that has begun saving holds both quit and uninstall until it reports. A host that has not begun saving does not hold them. A join still running at the deadline is abandoned at uninstall. An ended host is removed exactly once.